The table client builds its command-line text from the argument list that Qt hands back. That list probably no longer holds the options Qt takes for itself, such as `-platform xcb`, and it is forced to Latin-1. So the text passed on is not what the user typed.

The client also has no `--help`/`-h` or `--version`/`-v`. Every start opens the table window.

Wanted: the command line is kept exactly as received. Help and version print their text and exit without a window. Game options such as `-test`, `-test2` and `-reverse` still start the table.

Today `commandLineOf` takes a QStringList, drops the program name with `mid(1)`, joins the rest with single spaces and converts the result with `toLatin1`. Its caller most likely passes in the list from QApplication after Qt has already parsed it, so Qt's own options may be gone. Characters outside Latin-1 are lost in the conversion. Nothing in it answers help or version requests, so those arguments simply go on to the game.

I'll rebuild the text from the raw `argc`/`argv`, read before any Qt processing, and join the bytes unchanged. I won't keep the QStringList form, because that list may already be altered. With only the program name the result is empty. An empty final argument still leaves a trailing space.

The help/version decision becomes a pure function over the argument list. It returns the text to print, or nothing when the table should start. `main` can print that text and exit before building a window, and the test never touches stdout. `-v` or `--version` anywhere after the program name, even after another argument, yields the version line "Tessarin v0.924" with a newline. `-h` or `--help` yields help text that names the game options, including `-test2`. `-test`, `-test2`, `-reverse` and no arguments at all give nothing, so the table starts.

Both pieces move to a protocol-level command-line header, so tests can use them without the desktop class. The old declaration and definition in QtDesktop go away, and `main` still needs checking so it uses the new forms. The test should pin down the joined text for one, three and four arguments, plus each row of the help/version table.